The record the shared-files folder keeps of the shipped files it was given (one line per file: its path in the folder and the SHA-1 of the bytes copied) is read and written only inside the install routine. Its format cannot be checked without setting up real folders on disk. I want reading and writing that text exposed on their own, working on bytes in memory, so tests can confirm that a record survives a round trip and that stray or malformed lines are handled. The file's behaviour must stay the same.

Right now `readShippedRecord` opens the file and parses each line inline. It splits at the last tab, keeps a line only when that tab sits past position zero, and trims the hash part. `InstallSharedFiles` builds the text itself by writing key, tab, value and newline for each entry, then passes it to `kit::AtomicFile::write`. The reading half sits inside the anonymous namespace and the writing half inside `InstallSharedFiles`, both mixed with file I/O, so a test can only reach them through a full install.

I'll pull the pure parts into `ParseShippedRecord(const QByteArray&)` and `ShippedRecordText(const ShippedRecord&)` in namespace `qm`. `readShippedRecord` keeps the open and returns an empty record when the open fails; otherwise it hands the bytes to the parser. The install path writes whatever the serializer returns. The `ShippedRecord` alias, a `QMap<QString, QByteArray>`, has to leave the anonymous namespace and go in the header beside the two new declarations, because callers outside this file need the type. I'd rather split out these two functions than make the whole file-reading helper public, because then tests need no temporary files.

Tests should cover a round trip of a few entries, including a path that contains a tab, since the split uses the last tab. They should check that empty lines and lines with no tab are dropped, and that a line starting with a tab is rejected because the tab sits at position zero. They should confirm a trailing carriage return is trimmed from the hash and that an empty record serializes to empty text. Because the map is ordered, the output is sorted by path, and a test can pin that down.